When the user readings file is damaged, every correction the user makes still raises the same error dialog. In a page annotation with "remember corrections" on, that means one dialog per corrected word. The user should be told once per session that corrections are kept only in memory for this run. Other kinds of failure should still be reported each time.

Today insertRuby and annotatePage pass any failure from remember straight to showUserReadingsError. annotatePage loops over every correction in the dialog model. So if the file is damaged and remember returns a Damaged error while writing, the user gets one dialog per word. The correction is still kept in memory, so that error is only an advisory, and repeating it adds no information. A Refused reading or another kind of error is different, because that word was really not stored. I need to report those each time.

I will route both call sites through one RubyCommands helper. It will treat only ErrorKind::Damaged with error.writing as the "unsaved" case. A flag member, m_toldUnsaved, records that this case has been shown, and the helper returns early after that. The flag needs declaring in the header, starting false. It lives on RubyCommands rather than being a local in the loop, so insertRuby calls also count and the message appears once per session. Filtering inside UserReadings is the wrong place, because it has no UI and the caller still needs the error. A test should check that two Damaged-writing failures produce one dialog. It should also check that a Refused error after that still shows, and that a Refused error first does not use up the single notice.